A store whose data size differs from the type its tensor's producer wrote currently goes unchecked. The rewire test suite can only tally the resulting wrong answers as a known fault. The layout check should refuse such a store outright, with a message naming the tensor, both sizes and the layout failure. The rewire run should then stop treating it as an expected fault.

Today store_plan_of looks up the tensor's local record and takes its dims and shape. It never compares the store's a->data_size against rec.dtype. An FP32 store of an 8-bit slice is therefore planned as if the slice were FP32. It reads across the slice and gives wrong data, and the rewire suite has to list "store data size" in kKnownFaults so those answers are counted, not failed. Catching it at the store's type mismatch directly is better than relying on a later overlap check. That overlap only catches the case when a neighbouring layer happens to write the bytes, and it misses the store whose reach stops short of the pooling output. So I assert equality right after the record lookup, before the shape is used, and report "as data size %u, which its producer wrote as %u".

With that assertion in place, I drop "store data size" from kKnownFaults and from its comment. Strict and non-strict runs should now fail that case the same way. The existing FP32-of-8-bit cases have to expect the new message "as data size 0, which its producer wrote as 2", because they are refused on type first. That includes the store with the pooling's output past its reach, which used to pass. The 8-bit store at the right size must still be accepted.